Some source lines in the picture-limits header run past the line width that the rest of the project is formatted to, notably the definition of kMaxPictureFileBytes. The code should be reformatted to match the project style so that the formatter leaves no differences behind, with its behaviour left exactly as it is.

In this header, kMaxPictureFileBytes is defined on one long line as four times kMaxPicturePixels plus one mebibyte. That line is wider than the column limit the sibling files are being brought into line with. Those files are getting the same treatment: long expressions are broken at operators or after an assignment, and short `if` bodies are joined onto one line. So this looks like a formatter pass and not a logic change. The fix is to break after the `=` and indent the expression on the continuation line. The value and its `inline constexpr std::uint64_t` type stay unchanged.

I keep the expression exactly as written, with the same parentheses and the same `std::uint64_t{1} << 20` term, so the constant cannot change. The JPEG code that caps the stream size at it before subtracting from kMaxJpegDecodingMemory sees the same number either way. No new test is needed. A build, plus a formatter check that comes back clean, is enough to confirm the change.